On the basic panel, the Auto Volume percentage label next to the slider cuts off the "%" sign at the default font. The design places it at 34 pixels wide, and that is too narrow for text like "+26%" or the widest value "+60%". The label should show the full percentage for every slider value and still sit inside the Auto Volume box. The tests should catch it if the label ever gets too narrow again. Two test files each carry their own copy of a helper that reads a control's caption. That duplication should go as part of this work.

Container_Basic::CreateControls builds AutoVolLevel as a label at 498, 252 with a width of 34 and height 19 inside the Auto Volume box, and it starts with "+26%". At the default font, 34 pixels is not enough for a sign, two digits and a percent sign, so the "%" is clipped. The slider runs from 20 to 60, so the label can show anything up to "+60%". The fix is to widen the label to 40 and keep its position. I'll leave a comment in CreateControls saying why it no longer matches the design's 34. The other choices would be a smaller font or moving the label left toward the slider. Both drift further from the layout the rest of the page follows, and widening alone is the smallest change.

The width has a limit on the right: the label must still fit inside AutoVolumeBox. In the layout test I'll add a check that the label's geometry().right() is less than the box's right edge. That way a later attempt to widen it more would fail instead of quietly spilling past the frame. The layout table row for AutoVolLevel in the test has to change from 34 to 40 at the same time, or the geometry comparison breaks.

For the test itself I'd rather measure the text than hard-code a pixel count. The check is that fontMetrics().horizontalAdvance("+60%") on the label is at most its width. "+60%" is the value I'm treating as widest, since 60 is the slider's maximum. This measures at whatever font the test run uses, so it says what actually matters, not just that the number is 40. It skips the label's margins and frame, so it is a bit generous. It is still enough to catch the clipping seen here.

While I'm in this test file: it has its own local captionOf, which handles labels, group boxes, buttons, PanelRadioGroup and QComboBox. The info-page test has a smaller copy that only handles labels, boxes and buttons. I'll move the full version into a shared PanelCaptions.h that both tests include, and drop the local copies. I still need to confirm that the joined "|" form for radio groups and combos doesn't change what the info-page test expects.